Each enemy source file repeats its own small adapter function that casts the timer owner to game_state and forwards the index to a per-entity handler. The bulb hopper has one for its periodic check. This boilerplate is noisy and easy to get wrong. Timer callbacks should be wired straight to the handler, with no hand-written casting wrapper in each file.

Today the bulb hopper file defines check_thunk, which takes a void owner and an index, casts the owner to game_state and calls bulb_hopper_timer_check. That adapter is passed to timer_set in two places. The first is bulb_hopper_spawn, with FIRST_CHECK. The second is the timer check itself, which re-arms with CHECK_EVERY after it sets a jump speed when the hopper is on the ground and the player overlaps its column. The segment stack, flame jumper and ember/melt code carry the same kind of wrapper. A template index_thunk parameterised on the handler produces that adapter once, so I use it here.

I bind index_thunk<bulb_hopper_timer_check> to a constexpr timer_fn named CHECK. Both timer_set calls then share one named value and behave exactly as before. I keep a named constant rather than spelling the template at each call, which keeps the lines short. The timer's signature must still match timer_fn. The helper probably lives in a shared header that this file already includes, and that needs a quick check. A test should confirm the hopper is still checked after FIRST_CHECK and then re-armed every CHECK_EVERY.